The fuzz target for the proxy environment report is out of step with the monitor. It builds its expected environment from the raw automatic-configuration URL, the raw ignore-hosts list and any manual proxy URL. The monitor now refuses or trims such values before they reach the environment, so the expectations no longer match. The password check is also narrow: it looks at only two logged values and only for one form of the secret. The harness should expect what the monitor really writes, require every value to stay bounded, and fail whenever the encoded password appears anywhere in the logged text.

Today the harness fills the expected environment straight from the generated settings. In "auto" mode it sets auto_proxy to autoconfigUrl as given. In "manual" mode it sets no_proxy to every ignore host joined with commas, and each proxy variable to SystemProxyMonitor::proxyUrl. The monitor itself now goes through shared helpers. They drop ignore hosts that carry control characters or are too long, cap the joined list, refuse an autoconfig URL that is too long or holds control characters, and return an empty URL for a host that is not a valid name or address or for port 0. So the harness has to call those same helpers: autoProxyValue with an empty fallback, filterIgnoreHosts(...).hosts, and manualProxyUrl. Otherwise it predicts variables the monitor never sets. proxyUrl now only forwards to manualProxyUrl, but the harness should call the helper directly, since that is where the rules live.

On the report, I keep the existing check that the object has seven entries. I also want every entry to be a string no longer than kMaxNoProxyLength. That is the largest of the limits the header declares, so it bounds every variable and catches a value that slips past filtering and would bloat every child's environment.

The leak check is guarded by `valid && useAuthentication && mode == "manual"`. That guard no longer fits, because a valid QNetworkProxy can still have a host the new code refuses. In that case http_proxy stays empty and no password is written. I gate the check on the http_proxy value in the report being non-empty, together with useAuthentication. Redaction now covers every value, so the check should scan every logged key rather than just http_proxy and SOCKS_SERVER. It should also look for the encoded password on its own. Requiring the ":" and "@" around it lets a partial leak go unnoticed.

To get the encoded password, I build a probe URL for host "h", port 1, user "u" and the real password. Everything after the fixed "http://u:" prefix (9 characters) and before the trailing "@h:1" (4 characters) is the encoding. With a fixed one-letter user the offsets are exact. For the "elsewhere" test I build the real user and host URL with a placeholder password "p" rather than an empty one. Together with autoconfigUrl and the joined ignore hosts, that text tells me whether the encoded string would appear legitimately somewhere other than the password. The existing skips stay as they are: an encoding shorter than 3 characters, one equal to "***", and one found elsewhere. Each of those would give false alarms.

The edge cases I expect the fuzzer to exercise are these: passwords containing raw "/", "?", "#" or "@", which the redaction header says it handles by using the last "@"; IPv6 and zone hosts; over-long hosts that give an empty URL; and ignore lists that overflow the cap. The harness should pin down three things: the report matches the filtered environment, no value exceeds the bound, and the encoded password never appears in any redacted value.